The desktop tests drive the main window by reaching straight into its public widget members: the entry line, the log grid, the timer, the menu actions, the popup menu and the time-mode buttons. That ties every test to how the window class happens to declare its members. The window's internals can't be tidied or hidden without rewriting dozens of tests. I want the tests to find these controls the way a user or an automation tool would, by their object names, with the same behaviour checked and no test-only accessors added to the window.

Today the tests in this file, and in several sibling test files, write things like main.Edit_saisie, main.Grille_log, main.Timer1, main.PopupMenu1 and actions such as Accesficheinfos1, Effacercetteligne1, Insrerunelignevide1 and Anglais1. That only compiles because MainWindow exposes those members publicly. Each test therefore encodes both what the window does and the exact C++ type and name of each member. If any of them is renamed, made private, or moved behind a generated UI struct, every test that names it breaks.

What the tests actually rely on is that these controls exist in the window with stable object names. I'll reach each one through a small generic lookup in the test support code. It takes the window and an object name, returns a typed pointer, and is called as test::control<QLineEdit>(main, "Edit_saisie") or test::control<LogGridView>(main, "Grille_log"). The type parameter covers the mix of kinds involved: QLineEdit, LogGridView, QTimer, QAction, QMenu, QToolButton, QTimeEdit and QLabel. I considered adding getters to MainWindow or befriending the test fixtures. Both would add test-only surface to a production class and keep the coupling. A name lookup over the object tree needs nothing from the window beyond what it already has.

Some things have to hold for this to work. Every looked-up object must carry the matching objectName and be a descendant of the window. That includes the non-widgets: the timer, the actions and the popup menu. I need to check that they are parented to the window and not free-standing, because otherwise the lookup finds nothing. A missing or misspelled name must not surface as a null dereference deep inside QTest. The helper should fail loudly and say which name it couldn't find. Two children sharing a name would silently give the first one found, so the names I use should be unique in the window.

Not everything moves in this pass. StationWindow's Edit_nom, Button_quit and BitBtn1 are still used directly here, as is ExamplesWindow's Grille_infos elsewhere. Another test still calls main.Timer1Timer() directly. I'm keeping the scope to the main window's controls. The QTimeEdit's inner QLineEdit is already found with findChild, so it stays as it is. Where a test uses the grid several times in a row, such as the context-menu lambda, repeating the lookup is wordier but keeps every access in the same form. Caching it in a local is an option, but I'll keep them uniform for now.

The same conversion goes into the other test files that touch MainWindow: the main-window unit tests' helpers (Timer1Tick, type, enter, gridKey), the end-to-end contest run, and the windows tests that use SpeedButton_aide_saisie, Langues1, Italien1 and Label_temps. Each needs the new support header included.

No behaviour changes, so the existing assertions are the test. Each scenario must still pass unchanged, including:
- focus returning to the entry line after a grid correction;
- a single message box while the timer ticks;
- the right-click menu acting on line 1;
- the boxes' button language switching;
- refused lines keeping their text.

If the lookup ever returns the wrong object or nothing at all, those assertions fail at once. It may still be worth a tiny test that the helper reports an unknown name clearly.